Stored reports are to be printable from a shell, with no display, for example from cron. The printed output has to match the window's print, including the company name in the title band. Right now the code that reads that name from the emitente row is private to the list-printing file, so the command-line path cannot show the same company. The name should come from one shared source.

The list printing code has a file-local helper, razaoSocial, inside an anonymous namespace. It reads the TabEmitente query from DMConexao and returns the razaosocial field when the query is active and has at least one record, otherwise an empty string. ImprimeLista uses it to fill definicao.company. The new command-line report path needs that same value, and the test compares its text against the window's print. I could copy the lookup, but then the two prints could drift apart, for instance if one of them stopped handling an empty table. So I'm moving the function out of the anonymous namespace and giving it a public name, RazaoSocialRelatorio, next to RelogioRelatorio, and declaring it in the header. The header comment says it returns an empty string when there is no company row.

The behaviour stays the same. The isActive and recordCount checks stay, so the result is still empty when there is no company row, and ImprimeLista just calls the new name. The test for the shell path reopens the emitente query after it seeds the cities. It should check that the company name appears the same way in both prints, after the printing date and time are masked out.